Dragging an element on the layout canvas, whether moving it or resizing it, follows the pointer exactly. Because of that, lining one element up with another's edge or with the canvas edge is a matter of pixel-hunting. Mouse drags should snap the box to the edges of the other elements and of the canvas, and guide lines should show which lines the box is held on. Holding Ctrl during a drag should let it move freely. An Edit-menu toggle, "Illesztés", should switch snapping off for the run. Keyboard nudges should never snap. Large layouts must stay responsive while dragging.

Today BeginMove and BeginResize go through BeginDrag. BeginDrag presses the element, sets the drag's flag for a left button, and records dragFrom. DragMove and DragResize go through FollowDrag, which passes only DragState(underWay) to the element's follow operation. The document never sees the keyboard modifiers during a drag, and it never knows where the other elements lie. So there is no hook at which to snap, and no way for the view to show guides.

I want the snap targets gathered once, at the press, not on every step. While one element is dragged the others stay put, and walking 2,000 elements on each mouse move would cost too much. BeginDrag therefore takes a SnapDrag kind, move or resize, because a resize only moves the far edges and so wants different lines than a move. When snapping is on, it stores GatherSnapLines(...) in an optional dragLines. The element's follow operation takes a const SnapLines*. A null pointer means a free step, which covers Ctrl being held, snapping being off, or no lines gathered. Ctrl is read at every step, so pressing or releasing it takes effect mid-drag, and the modifiers parameter defaults to empty so other callers keep compiling. I keep the snapping itself in the element and the shared snapping code, not in the document, so that the document only decides whether to snap.

The view needs three new calls. ShowGuides takes the x and y lines currently held, as spans so the document does not hand over ownership. DragUnderWay and DragOver exist because the press is the natural moment to tell the canvas that nothing beneath the dragged element will change, and the canvas can use that to repaint less. On the form side, these map onto the panel's guides, a hold-still call, and a thaw. The mouse-move bindings must forward the modifiers, and the Edit menu gains the checkable "Illesztés" action bound to SetSnapping.

Every way a drag ends has to let go. That includes EndMove and EndResize, a stray move with the left button up, and AbandonDrags. The same goes for Step, which changes the marks around the current element, so it must first abandon any drag rather than leave the canvas frozen. A LetGo helper clears dragLines. It clears the guides only if guidesShown is set, and it calls DragOver only if dragShown is set, so the view never gets an unmatched DragOver or a needless empty guide update. Right-button presses neither gather lines nor notify the view. Keyboard drags never snap.

Tests should check several things. A move that ends near another element's edge lands on that edge and reports the line. Ctrl and the off setting leave the box exactly under the pointer. Guides are cleared, and DragOver is sent exactly once, for every ending including Step. The benchmark should drive drags through the document with snapping on and off.